Figure creation and handle dragging only ever learn where the pointer is. They never learn which modifier keys are held. The current calls pass just the point, plus the handle index and a second point when dragging. Because of that, no figure can offer modifier-driven behaviour, such as constraining a drag or a creation click while a key is pressed. The wanted outcome is that every figure's creation tracking and handle movement receive the current modifier-key state. Figures that have no use for it today should behave exactly as they do now, so later figures can act on it.

At present the base QvFigure declares two virtuals, MoveHandle(int, QvPoint, QvPoint) and TrackCreatePoint(QvPoint), and both have empty default bodies. Every figure overrides them. The circle variants in this file are QvFigCircleCR, QvFigCircleD, QvFigCircle3C and QvFigCircle. Elsewhere there are lines, points, polygons, round rectangles, triangles and angle marks. None of them can see the keyboard state, because the signature has nowhere to carry it, so a figure has no way to act on a key held during a drag.

I am widening both virtuals with one extra QvKeys parameter at the end. Adding a separate setter, or having figures query global key state, would leave the data flow implicit and make figures depend on input plumbing. A parameter keeps it explicit and makes it testable. The parameter cannot carry a default value, because defaults on virtuals bind statically and would drift between the base and the overrides. So the signature changes everywhere in one step. The override keyword on the header declarations makes any missed one fail to compile rather than silently hide the base function.

In this file no circle uses the keys yet. I am leaving the parameter unnamed in the definitions to avoid unused-parameter warnings. The bodies stay as they are:
- QvFigCircleCR and QvFigCircleD still call TrackClickPoint and BuildFromPoints.
- QvFigCircle3C still does its click-count branching.
- QvFigCircle still fills m_display[k] when k is below the display size.
- QvFigCircle::MoveHandle still builds a QvGRRect from the four points and calls MoveCornerKeepAspect.
- The other circles still call MovePoint.

The same mechanical edit goes into the base definitions and into each figure's header and source, including QvFigAngleMark, where `to` stays unnamed and `second` stays named. The view code, and any other code that calls these two functions, also has to pass the keys. I still need to check those callers, and any other figure subclasses, since they will otherwise fail to build. The call sites also need a way to build a QvKeys from the mouse event, and that needs a look too.

For tests, the point is that behaviour does not change. Creating each circle type with the same clicks, and dragging each handle, should give the same geometry whatever keys value is passed. That includes QvFigCircle keeping its aspect during a corner drag. It is worth running those tests with both an empty and a non-empty keys value, so that no figure reacts to keys yet.